A document quantity with more decimals than a number can hold, such as 1e-39, 15e-39 or 1e-400, is handled inconsistently. While the cell still has the focus, the calculation probably rejects it as not a number. After leaving the cell, the cell can end up empty, and an empty quantity counts as 1. The same tiny quantity should count as next to nothing in both cases. The cell should round to 0 on leaving, the line amount and invoice total should be 0,00, and no warning should appear.

Today the text reader refuses anything past 38 decimals. That includes "0," followed by 38 zeros and a 1, and "1E-100000000000". So a quantity like 1e-39 reads as no number at all. DocumentNumberExit cuts the text to the capacity of the box. If roundedFigure cannot read the cut text, it falls back to an empty string. For a tiny quantity, then, the focused calculation probably reports a non-numeric value. Once the user leaves the cell, the quantity vanishes, and an empty cell is taken as a quantity of 1. That is how a line at price 5 could turn into 5,00 instead of nothing.

The cause is the reader, not the document code. I want reading to round half away from zero past the last place the type holds, instead of failing. Then 4,9e-39 reads as 0, 5e-39 reads as one unit in the 38th place, and values with too many digits keep as many decimals as fit. Values that are really too large still fail. Patching the document exit handler alone would leave the focused reading broken. DocumentNumberExit should then share the plain number field exit with an empty fallback, instead of keeping its own copy. The article picker's quantity box depends on the same reading, and a long pasted quantity there should keep its number so that the stock check refuses it.

The document test should set a price of 5 and 22 percent VAT. It should type each tiny quantity while the cell has the focus and run cmdCalcolaClick. The focus should stay on the cell, and the line amount and total should be 0,00. Then it should move the focus to the notes and check that the cell reads "0". A second calculation should again give 0,00, with no messages at all.